The viewer's catalogue can't manage voicings. To rename or delete one, users have to go to the Matrices folder on disk. Even then the list doesn't notice changes made there, or ones made by the command-line tool, until the viewer is restarted. A first-time user with no voicings also gets a blank window with no clue what to do. The catalogue should offer renaming and deleting of the chosen voicing, with deletion going to the trash after a confirmation. It should follow changes to the folder while keeping the current choice. The empty window should suggest pressing Process New Voicing.

Right now the main window builds the catalogue list and loads whatever the user chooses. It re-reads the Matrices folder only at start-up, after a voicing loads and after "Process New Voicing". It has no context menu on the catalogue and no folder watching. It also has nothing on screen for the empty state beyond the curtain. The decisions belong in the viewer logic, where the header declares `RenameChosenVoicing`, `DeleteChosenVoicing`, `CatalogueFolderChanged` and `showsEmptyHint`. The window itself should stay thin: a custom context menu on `catalogueList_` with slots that forward to that logic, plus the dialogs.

For testability, the rename prompt is a public `askVoicingName` function that tests can replace. The trash and the yes/no question go through hooks. No is the default, so pressing Return can't delete a voicing. Watching needs a `QFileSystemWatcher` on the root and Matrices folders. Saving a voicing probably fires a burst of events, so a single-shot `catalogueSettle_` timer (150 ms) should collapse them into one relisting. Watching the root too probably matters because Matrices may not exist yet. `watchCatalogueFolder` should re-add paths after changes, since watchers can drop a folder that gets removed and recreated. `rememberedVoicing_` holds the voicing shown last, which ties in with saving the last voicing in settings.

Edge cases: a change that arrives while a voicing is loading or being processed should be ignored, because those paths relist the catalogue afterwards anyway. If the shown voicing disappears, its channels go silent and the curtain comes down. The hint label should appear only when the catalogue has been listed, is empty, the curtain is down and nothing is under way. Tests should pin down these cases: a rename reloads the voicing under its new name, a cancel (empty name) does nothing, a declined delete keeps the files, an external removal lowers the curtain, and the hint's visibility follows those conditions.